The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files. Some examples:

- One-line local `struct Case` definitions in the table-driven tests.
- The `WindowsVersionCode` enum, which is packed several values to a line.
- `switch` statements whose case labels sit flush with the `switch`.
- Single-line braced `if` bodies.
- Overlong loop and `return` lines.

This makes every real edit drag in unrelated whitespace noise and blurs reviews. I want these files, the version-info tests among them, brought in line with the formatter's output so that reformatting them is a no-op. Nothing about behaviour should change.

Right now the version-info test file declares its table types inline: `struct Case { const char* in; const char* out; } cases[] = {...}` on one line. It also has a packed first row in `NormalizeVersionText` and a one-line `for` in `PickTranslation` that runs well past the width the rest of the file keeps to. The same habits show up in the neighbouring sources. The `WindowsVersionCode` enum crams three to seven enumerators per line. `ClassifyVersion` has unindented `case` labels with bodies on their own lines, plus a long nested-ternary `return` for major version 4. `ClassifyByProductType` has brace-on-one-line `if` blocks. The profile-store tests use the same inline `struct Case` pattern. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save produces a sprawling change.

The cause is that these files were hand-laid-out rather than run through the formatter. I could hand-edit only the worst lines. But then the next formatter run would still touch the rest, so the aim has to be exactly the formatter's output and nothing more. In practice that means running it over the affected files and accepting the result, then reading it to confirm that only whitespace and line breaks move. I am deliberately not renaming, reordering, or collapsing anything. Keeping the structs local and unnamed beyond `Case` is also part of the plan, so the change stays purely mechanical and reviewable as such.

In this test file the visible effects are these:

- Each `Case` struct gets one declaration per line, with `} cases[] = {` closing it.
- Every row of the `NormalizeVersionText` table moves onto its own line.
- The `PickTranslation` loop body wraps under the `for`.
- In `ProductTypeWithoutExtendedRecord` the two-per-row layout stays, but the padding realigns so the second column lines up with the longest first entry, the `SERVERNT`/14 row.

The edition table in `EditionTable` keeps its three-per-row column packing. The formatter's array-alignment handling respects those rows, so I should expect to leave them alone.

A few things need care. The trailing comments in the `PickTranslation` table explain each case, and they must stay attached to their rows and remain aligned. `DWORD major, minor;` and `int code, edition;` stay as multi-declarator lines, since the formatter does not split declarators. In the enum, every enumerator keeps its explicit value. That matters because the header comment says every code from `WinVista` on counts as Vista or later, so the numbering must not shift. The `switch` in `ClassifyVersion` keeps identical fall-through structure: `VER_PLATFORM_WIN32_NT` still just breaks out. Only indentation and single-line case bodies change there.

Beyond this file, the header with the enum, the implementation of `COsVersionInfo`, and the profile-store tests all need the same pass so the tree is uniformly clean. There are probably other files that need the formatter too, and I should sweep for them rather than assume this set is complete. If the repository has a format check in its build or hooks, it should afterwards report nothing for these files.

No new tests are warranted, because no logic changes. What pins the change down is that the existing table-driven tests still compile and pass with identical cases, and that re-running the formatter on the result leaves every file byte-for-byte unchanged. Compiling matters in particular for the struct reshaping. The `OSVERSIONINFOEXA` rows built by the `Version` helper and the aggregate initialisers must keep their member order exactly as before.